When a column is destroyed while fetched LONG pieces are still queued on it, those pieces are never freed. The destructor only logs a note about them, so memory is lost, especially once the owning cursor's pool is gone. Queued pieces should be released together with the column.

Today the columndata destructor frees the value buffer through allocByteArray(0) and the fetch arrays through allocFetchArrays(0). After that it checks longbuf_tail and, if it is set, only traces a note that LONG pieces are still queued. The longdata_node chain is never walked, so every unread piece leaks. The note suggests someone else, probably the cursor's pool, was expected to reclaim these pieces. That cannot be relied on if the pool may already be gone when the column dies, so the column has to own the cleanup itself.

I keep the trace but move it first, so the message still reports leftovers before they are released. Then I walk from longbuf_tail along next, deleting each node, and clear longbuf_head so neither end points at freed memory. I still need to check elsewhere that no pool also deletes these nodes, or they would be freed twice. I also need to check that the normal consume path unlinks nodes as it reads them. A test should destroy a column with several unread pieces queued and confirm that nothing leaks and nothing is freed twice. It should also destroy a column whose queue is empty.